Some reports, such as a list of tracks, need the total playing time summed at the end, the way the money reports already sum their money columns. No report shape does this today, so those reports print without a time total. Add a shape that does.

Today `ReportLayout::make` picks a layout from `definition.shape`. `Totals` gets a `TotalsLayout` that sums money columns. `List` breaks out to the plain path, and the card shapes get pages of their own size. Nothing adds up playing times. Summing times is not the same as summing money: the values are durations, and they have to be added as times and printed in a time format. Bending `TotalsLayout` to handle both would clutter it, so I am giving the new `ReportShape::TimeTotal` its own `TimeTotalLayout`. It is built with the same arguments as `TotalsLayout`, so it fits the factory the same way.

The enum gains `TimeTotal`. The `compute` hook now takes its column as well, so every existing compute function, such as the DJ log's year, has to change signature. I still need to check any switches on `ReportShape` elsewhere. A test should check that a `TimeTotal` definition produces the new layout, and that the printed total is right when minutes carry over into hours.